A gamepad can only play: it cannot start a game, leave one or move through the menu, so a player on the couch still has to reach for the keyboard. Start should do what F4 does and Back what Esc does, anywhere in the game. In the menu, the d-pad should move the selection and the south button should open the entry, and the press that opens an entry must not also count as a throw. Tests also need to give the hall-of-fame link their own HTTP instead of libcurl. A trace run should log the loaded settings.

Today `Run` wires resize, close and window-mode handlers into `TApplication::Run`, but not gamepad buttons. The message loop is gaining a controller-button event that calls a `PadButton` handler when the window is in the foreground, so the form needs something to hang on it. The keyboard path already exists: `FormKeyDown` takes a virtual key and does whatever the menu or game expects. I would rather turn pad buttons into those keys than write a second command path that could drift from the keyboard's.

I'll split the mapping into a static `PadCommandKey(button, gameState)` that returns a key, or 0 for none, and a `FormPadButton` that applies it. Start gives `VK_F4` and Back gives `VK_ESCAPE` in every state. Up, Down and South give `VK_UP`, `VK_DOWN` and `VK_RETURN` only when `GameState == gsMenu`, because during play those buttons belong to the input handling and must not also send keys. The tricky case is South: it opens a menu entry, and if that entry starts play while the button is still down, it would read as a throw. So before forwarding South I call `DXInput.IgnorePadUntilReleased(button)`. Other buttons, and Up, Down and South outside the menu, return 0 and do nothing.

The hall-of-fame link is built in `FormCreate` with just the address and `trace_`. I'll add a transport field to `TFormOptions` and pass it on, falling back to `halloffame::CurlPost` when it is empty, so tests can supply a fake without a network. I'll also add a trace line in `Load` that prints fullscreen or window, fit or whole scaling, and both volumes, which helps when checking what a settings file actually gave.

The header needs the two new declarations and the options field. Tests should check `PadCommandKey` for each button in the menu and outside it, including that d-pad and South map to 0 outside the menu while Start and Back do not. They should also check that a form built with a fake transport uses it for the prefetch.